The pedestal and speed-brake tests only check which key events go to the host. They never check the values those events carry, or where the elevator trim pointer is drawn. A rejected take-off could send the spoiler event with a stray value, the flap lever clicks or trim keys could carry nonzero values, and the trim pointer on both wheels could move the wrong way without any test failing. I want the tests to pin all of this down: the values are zero, and the pointer rises for nose-up trim on both wheels.

Right now the rejected take-off test counts how often key_spoilers_event_10210 is sent for each N1 and throttle case, and then checks spd_brk_arm_state and the lever position. It never reads the value sent with the event. The sent helper appears to take an optional out-parameter for the value. I start it at -1 so that "nothing sent" and "sent with 0" give different results. A deploying case must then leave 0, and a non-deploying case must leave -1.

The flap test clicks the small flap lever once it has DC essential power and only checks that the first new key is key_flaps_incr. That misses the big lever completely, and it checks nothing about the value or how the key was delivered. I want one click on each lever, kFlaps and then kFlapsBig, and I want exactly two keys back: incr with value 0 and decr with value 0, each with its sent flag clear. I use ASSERT on the count so that indexing into the key list cannot run past the end. I am not yet sure what the sent flag means on the host side. It probably separates keys that are queued from keys that are fired directly, and I should check that before I rely on it.

For the trim wheels, the test currently compares the needle slider's drawn y with trim_wheel_needle and checks that segments are hidden off scale. That shows the value went in, but not which way the pointer moves on screen. A slider's screen position is its head.y plus scale_y times the drawn value. I am adding a small fixture helper that reads the SliderElement for an element and works out that position. Then, for both wheels, the top should equal 99 minus the needle value, so a larger needle value means a higher pointer, which is nose up. Computing the position from the element itself, and not just reading back the value, is what catches a sign error in the scale.

At the end of the trim test, the up and down keys are checked by id only. I am adding a check that their values add to zero. Since the values are unsigned, in practice this means both are zero.

Edge cases: the -1 sentinel must not be overwritten when no event is sent, and the slider check uses exact equality, so the 99 offset and the scale must give exact doubles for the sampled needle values. If any of these checks fails, I need to fix the code that posts the key or draws the slider, not loosen the test.